The metrics pass, which computes Halstead, cyclomatic and cognitive measures per method, still reads the Java parse tree as a pugixml document. It matches element names as strings, reads token text and line numbers out of attributes, and filters out non-element nodes by hand. The control-flow graph builder and the pipeline now read the parsed file through the typed Java syntax tree. The metrics should be computed from that same tree, so that one representation serves every consumer. All measures should come out exactly as they do today.

Today the measurer works on raw pugi::xml_node values. It compares names with strcmp through a small `named` helper and treats a node as a token when it has a "t" attribute. It reads line numbers from the "l" attribute. Several helpers exist only because the tree is XML: `firstElement`, `previousElement`, and the document-order token walk `forEachToken` all skip non-element nodes. `measureTree` takes an xml::Document, finds its document element, and measures the children of Program. Every other reader of the tree has moved to syntax::Tree and syntax::Node, so this file is the one that still pulls in pugixml and string-named kinds.

My plan is to switch the signature to take `const syntax::Tree&` and put Kind comparisons everywhere the code compares names. The string sets for operand tokens and decision keywords become switches over Kind, and the closing-bracket test compares three kinds. That gives a compile-time check on every name, which a misspelled string never had. I considered keeping a thin adapter so the file could go on calling `named` with strings, as the cfg code still wraps `named` and `childNamed`. But this file has no callers that would benefit, and the adapter would keep the stringly-typed checks I want to remove. Direct `is(Kind::...)` calls read just as well here.

Token text is the delicate part. The old code took the "t" attribute verbatim, and the cfg side documents `blankedText` as the text the tree file shows: line breaks and tabs as blanks, in the source's bytes. So I use `syntax::blankedText` wherever text feeds a Halstead name, the method name, or the self-call comparison. That should keep operand and operator names identical, text blocks included. `countToken` holds the text in a local std::string and then views it, so the string_view does not dangle.

A few replacements need care. The method's first and last line came from walking every token in document order. I replace that with `firstLine()` and `lastLine()` on the element, and I need to confirm these mean the first and last token line below the node, including the empty case. In `isSelfCall`, the callee token list becomes a TokenRange. I need `size()`, `front()`, `back()` and the second element through the iterator, and I have to check that the range really yields only tokens, in order. Counting parameters and arguments by iterating `children()` and testing the kind replaces pugi's name-filtered sibling loops. The root loop used to push children last-to-first. Now I push them in order and reverse, which keeps the traversal the same. `countOperatorRuns` used a null previous name as its sentinel. With kinds I start from Kind::Other, which cannot be LAND or LOR, so the first logical operator still counts.

The entry point changes meaning too. `tree.root()` is probably a document-level node that holds Program, so I take its first child and return empty measures when there is none. This matches the old check on the document element, but it is worth confirming against how syntax::Tree is built. Callers of `measureTree` must now pass the syntax tree. The pipeline already does this for `markStaticInitializers` and `declaratorLines`, so the metrics call site probably needs the same switch.

For tests, the measures on a varied corpus should equal the old output exactly. The cases worth pinning are an else-if chain, a do-while whose WHILE must not add to cyclomatic, a conditional `?` against a wildcard, and generics closed by `>>` or `>>>`. Also covered should be labelled break and continue, recursive calls with `this.` and varargs, a method without a body, and static versus instance initializers with their line spans. A file with an empty program should still give empty measures.